Text conversion between legacy code pages and UTF-8 needs to cover the code pages our files actually use. That means DOS pages such as 850, 865 and 866, Windows 1251 and 1252, and double-byte 936. Characters the target cannot represent, and bytes that are undefined or not valid UTF-8, should become a single '?' rather than failing. A code page we cannot handle must be reported as unsupported. Pure ASCII input should still pass through unchanged.

The existing tests in this file cover float formatting. Nothing yet covers code-page conversion through codePageToUtf8, utf8ToCodePage and codePageSupported. Hand-written byte tables would not scale to double-byte pages like 936. So I route the conversion through iconv and map a numeric code page to the name iconv expects (probably "CP850", "CP936" and so on). The conversion code in other files still needs a look to confirm how that name mapping and the error handling are done. codePageSupported should answer by asking whether iconv can open that converter. Code page 0 and an unknown number like 9999 must come back false.

The edge cases are what the test has to pin down. An unrepresentable character in the target, such as € in 437, becomes '?'. An invalid UTF-8 byte consumes exactly one input byte and yields one '?', so "a\xE8b" becomes "a?b" and does not swallow the following 'b'. A byte undefined in the source page, such as 0x81 in 1252, also becomes '?'. Converting from an unsupported page throws std::invalid_argument. The exception is all-ASCII input, which is returned unchanged without opening a converter. For each supported page the test checks support, decoding and encoding in both directions, including the multi-byte 936 case.